The current working directory is read in two places, each with its own quirks. One gives up silently on long paths, and the other can end up with an empty string. Both should read it the same way and fail the same way, so that callers reliably get either the real path or a clear empty result.

Today CurrentFolder sizes a buffer with GetCurrentDirectoryW(0, nullptr), reads into it, and keeps the text only if the returned count is below the size it asked for. If the directory changes to a longer one between the two calls, or the call fails, it ends up with an empty string and still passes that to FullFolderPath. What FullFolderPath makes of an empty input is something I still need to check. CurrentDirectory elsewhere uses a fixed MAX_PATH * 2 buffer, drops anything longer to empty, and trims trailing slashes down to a drive root.

I want one shared reader in framework/current_directory.h, CurrentDirectoryPath, that both callers use. It should retry when the directory grows between the sizing call and the read. It should also cover whatever trailing-separator trimming CurrentDirectory relied on, which I have to carry over and confirm. CurrentFolder then returns empty as-is and only normalizes a real path. Tests should pin that an empty read stays empty, that paths longer than MAX_PATH * 2 come through whole, and that both callers report the same folder.